Every repaint of the report view does more work than it needs to. The page is first drawn into a private full-page image sized to the zoom and screen density, then that image is copied onto the window. Qt's window already buffers its painting, so the extra image costs a fill and a full copy on every frame. It also holds page-sized memory that grows with zoom. Repaints should go straight to the window and stay as sharp at any zoom as today. This matters most when scrolling and zooming.

Today CQORView keeps a QImage member page_. The constructor creates it at the page's unscaled size and fills it white. On each paintEvent, PaintPageImage resizes page_ to the zoomed page size times devicePixelRatioF() whenever that size changes. It sets the image's device pixel ratio, scales a painter by the zoom and calls PaintPage into it. Then paintEvent fills the desk, draws the shadow and draws the image at the page's top-left. Because the viewport is already double-buffered by Qt, this is a second buffer: one full-page paint into the image, then a full-page blit. At high zoom the image also becomes large.

I'll paint directly onto the viewport. After the desk and shadow, I clip to the page rectangle so nothing spills past the page's edge onto the desk. Then I translate to the page's top-left, scale by part.zoom and call PaintPage with the window painter. The window painter already works at the device's resolution, so output stays sharp without handling devicePixelRatioF myself. PaintPage presumably paints its own background, since the old image was not refilled after being recreated, but that deserves a quick check for white coverage. With the image gone, PaintPageImage, the page_ member and the QImage include go from the header. The repaint benchmark should measure the same path: painting straight into its target, with DoNotOptimize on the bits, rather than drawing offscreen and then copying.

A test or visual check should confirm three things. The page still renders at fractional zooms and on high-DPI screens. Nothing is drawn outside the page rectangle. The shadow and desk are unchanged.